The speech-dispatcher module still treats its data as one folder. The rest of the engine now separates shipped voices and dictionaries from the user's corrections. Without a DataFolder line, an installed module should find the data under the install prefix the way zvuchaika-say does.

Today ModuleDataFolder returns one path from DataFolderFor: the configured DataFolder, else the default location. SpeechSystem::LoadDataFolder is moving to a folder set. It reads the header, main and English dictionaries and voices from the shipped folder, and the correction dictionary from CorrDictionaryFolder. So the module has to return that same DataFolders type, and the header must include engine/data_folders.h, which the source takes in place of the old data_folder.h. The header comment also needs updating.

The module binary sits in lib/speech-dispatcher-modules, two levels under the prefix, not beside zvuchaika-say. So I pass "../../share/zvuchaika" as the relative hint to DataFoldersFor. That is better than hard-coding an absolute prefix, which would break relocatable installs. A configured DataFolder should still win. The tests should pin down that an empty config, and a config file that does not exist, both still give DataFolders built from the working directory in the test setup. That is probably because no share folder is found relative to the test binary; I should confirm this in DataFoldersFor.